The check for whether Mesa's GL driver (a "<name>_dri.so") is loaded in the process is copied into several test files, under different names. Each copy walks the loaded libraries in the same way. The tests should share one check, so that a change to how a loaded driver is recognised happens in one place and every test agrees on it.

This file has its own isGLDriverLoaded. It calls dl_iterate_phdr and sets a flag when a loaded object's name contains "_dri.so", and that is the only reason the file includes <link.h>. keepTheHostUntilItsOpenReturns uses it after the last pumpMessages (200). If the driver is still loaded once every instance has gone, it calls giveUpQuit with "the GL driver stayed loaded once every instance had gone". Other test files hold copies of the same body under the name isDriverLoaded. One of those copies is inside an anonymous namespace, so that copy cannot be reused from another file.

I'm moving the check into a shared support header, GLDriverLoaded.h, next to ProcessEndWatch.h, as tatest::isGLDriverLoaded. That matches the tatest:: helpers these tests already use. Each local copy gets deleted and every call site, including this one, calls the tatest version. Then <link.h> can go from this file, but the other files still need a look to see whether something else there still depends on <link.h> or <cstring>. The behaviour must not change: any object whose name contains "_dri.so" counts as a loaded driver, and an unnamed one is skipped. The existing tests pin this down already. Some of them assert the driver is loaded after a surface draws and gone after shutdownJuce_GUI, so they should pass unchanged against the shared function.